The CAESAR II neutral file reader mishandles two things. First, a file that holds no model is reported as a fault at some line. This covers an empty file, a title or byte-order mark alone, a file with no section head, and one that ends before its first element line. The user should instead be told the file holds no model, and the import should change nothing. Second, when a number field holds a word, the refusal quotes it upper-cased, with D turned into E, instead of as the file writes it. Users then cannot find the word they wrote.

Today `read_cii_staging` returns nothing. It runs the section readers in order, and any shortfall becomes a line error. If the file runs out, `CiiReader::next` (the line advance) sets an empty raw text and fails with "End of file reached" at the line after the last one. That happens even when the file is empty or holds only a title, which is wrong: such a file holds no model, not a broken one. The caller should be able to tell those apart. So I change the function to return bool, false for "no model", and keep throwing for real line faults. The header comment has to say this, and every caller needs a look so it reports "no model" and leaves the model untouched.

The shortest test happens before reading anything. I scan the lines until one starts with "#$" once upper-cased. If none does, and no line up to the end has a fault of its own, I return false. A line that is not text at all should still be refused at its line, so any `lines.fault(n)` keeps the normal path. The scan stops at the first head, so faults after it are left for the reader as before.

The second case is a file that has heads but ends before the first element line. Here the end is found deep inside the reader. I add a flag to `CiiReader`, `model_begun_`, set by `begin_model()` right after the first element's values are read in `read_elements`. While it is unset, running out of lines throws a private empty type, `CiiNoModel`. `read_cii_staging` catches it and returns false. Putting the check in `next` covers every place the file can end early without threading checks through each section reader. Setting the flag after `values(6)`, not before, means a file cut right after the ELEMENTS head counts as no model. A file that ends after an element still reports "End of file reached" as now. Last, a file that reads through but gives zero elements also holds no model, so the return is `s.elements > 0`.

For the quoting, `number_words` currently runs over the upper-cased line and swaps D for E while it builds words. So an error message shows "UNASSIGNEE" or "1E". I split these jobs. The words come from `raw_`, as written, and a new `c_number_text` upper-cases and maps D to E only when a double is parsed. The error text quotes the raw word through `shown_controls`, so control characters stay visible just as in the line display. Integers are parsed from the raw word too. I must make sure `read_integer` doesn't depend on upper case. It only reads digits and signs, so "1d" stays invalid and is quoted as "1d".

Word splitting still needs care. The sign-split rule looks at digits and '.', which are not changed by case, so splitting on raw text gives the same boundaries. Lower-case 'd' or 'e' exponents still join their word.

Tests should pin several things. A word in a real field is quoted as written ("unassigned"). An integer field "1d" is refused as "Invalid integer :  1d". Cuts after AUX_DATA, RESTRANT, MISCEL_1 and UNITS heads still give "End of file reached" at the line past the end. The ELEMENTS cut moves out of that loop because it now holds no model. Probably also worth a test: empty, title-only and BOM-only files import as no model and change nothing.